The stencil render state is carried as eight loose fields, duplicated field by field in the front-end's fixed-function state and the reference device's pixel context, and hand-copied one by one between them. Group it so it travels as one unit and the copies cannot drift apart.

Today FixedFunction and PixelContext each declare stencilTest, stencilFunc, stencilRef, stencilMask, stencilWriteMask, stencilFail, stencilZFail and stencilPass with the same defaults. BuildPixelContext copies them one at a time, and the GL device's ApplyFixedState reads them to drive glStencilFunc, glStencilMask and glStencilOp. Adding or renaming a stencil field means editing every copy, and a missed one fails silently. I'll define one struct in the d3dfront header holding enabled, func, ref, mask, writeMask, fail, zFail and pass, with the current defaults kept. Both contexts get a single member of that type, and refdev pulls it in with a using-declaration rather than keeping a twin type.

Every reader has to move to the nested names: DecodeTests, the stencil compare and ops in the reference rasterizer, KeyOf, the tile rasterizer's boundsOf check, and the GL apply path. Behavior must not change. The test stays enabled only with D24S8, ref and mask are masked to 8 bits at decode time, and the write mask is masked when applied. earlyDepth still depends on whether the test is enabled. Existing stencil rendering tests should give identical output on both backends.